The data query list has several rough edges. Saving an export or backup under a name typed without an extension produces a file with no suffix. Backing up a list that holds repeated recording times fails without telling the user to run "Clear duplicate time" first. Printed pages do not say which station, table and time span they show. Lists from stations with many channels print unreadably small. Writing a long PDF gives no progress and cannot be stopped. Fix all of these so the output is usable and long jobs stay under the user's control.

Today the export and backup buttons write to whatever path the chooser returns, so "list_noext" lands on disk with no suffix. The chooser offers a filter, so the extension that filter promises should be added when it is missing: ".xls" for the export and ".db" for the backup. The file named exactly as typed must not exist afterwards. I would add the suffix in the dialog after the chooser returns, not inside the chooser, because tests replace the chooser through SetPathChooser and the rule has to hold either way.

The backup goes into a table keyed by time, so two rows at the same minute probably make the write fail, and the user learns nothing useful. I want BackupList to check for repeated times before it touches the file. If it finds any, it should show a message, loaded as a resource string, that names the "Clear duplicate time" action, and it should create no file. Once ClearDuplicateTimes has run, the same backup should succeed. The test inserts one extra History row at minute 0 with a changed value. The query over minutes 0 to 4 then returns 6 rows, and after clearing, the backup table holds 5.

Printed pages need a header built from the last query: "Station: …    Table: …    Span: start to end", with four spaces between the parts and times as yyyy-MM-dd HH:mm:ss. I plan to have the dialog produce this through PrintSheet so it can be checked without a printer. A dialog that has not run a query must give an empty header and not a half-filled one.

Wide lists are the real layout work. Shrinking the font until every column fits quickly becomes unreadable. Splitting columns across pages without keeping the time column makes those pages meaningless. So the plan goes in steps. A narrow sheet stays portrait at 9 points with one column group. A wider sheet turns landscape and may shrink, but never below a minimum cell size. If even that does not fit, the columns split into groups, each led by column 0. Each group carries at least one data column, the groups together cover every data column once and in order, and the page count is a whole multiple of the group count. Exposing this as a plan object from PdfPlan lets tests check the decisions directly. I also want to confirm that the written PDF's MediaBox is wider than it is tall, so the landscape choice reaches the file.

For long output, a PDF of tens of thousands of rows should be written with a QProgressDialog that advances per page and can be cancelled. If the user cancels, the call returns false, leaves the error string empty because cancelling is not an error, and deletes the partial file. Processing events between pages is what lets the cancel land. The test relies on this, since a timer finds the visible progress dialog, waits until its value is above zero, and cancels it.

The tests should pin the suffix rule for both buttons, the duplicate-time refusal and its wording, the header text and its empty case, the three layout regimes with full column coverage, landscape in the actual file, and a clean cancel. The test file also needs QProgressDialog included for the new test.